The program keeps its installation paths as code page 1250 byte strings. A data folder whose name has a letter outside that code page, such as a home folder called "søren", cannot be represented, so the installation cannot be laid out or found there. Users whose home or data directory has such a name need the program to work exactly as it does elsewhere. The installation, demo and first-start tests should follow the new path values so they keep checking file existence, directories and failure messages, and a test should cover a data folder with such a letter.

Today every function under paths returns a std::string in CP1250. The first-start tests pass those strings straight to FileExists, stream them into failure output, and turn them into QStrings with FromCp1250 before calling QFileInfo or QFile::remove. The failure text from FailureMessage for the install task is built by joining "Cannot create file " with paths::InstallDir(). Any folder letter that CP1250 lacks is lost in the first conversion, so the path cannot reach the file system intact.

The fix is to make paths return a Path value that holds the real file-system name. It offers shown() for a QString and fs() for the native name, and it joins parts with operator/ rather than string concatenation. These tests then stop round-tripping through FromCp1250. They call shown() where Qt needs a path, and they take the loop variables as const Path& rather than std::string. I also considered keeping std::string and widening the encoding, but that would leave every caller guessing how the bytes are encoded. A distinct type makes each conversion visible.

Messages still pose a problem. gtest streaming and FailureMessage's expected text deal in byte strings, and the runtime probably keeps producing CP1250 bytes in its error text. The tests therefore need a small helper to turn a Path into those bytes, and I will put it in a shared test header as Bytes. Wherever an expected message contains the path, it must use Bytes(paths::InstallDir()) so the comparison matches what the runtime prints. Whether FailureMessage itself now takes a Path or bytes needs a look. The CannotCreate helper in the faults test passes a Path to FailureMessage, but here I pass Bytes.

Other test files must move the same way. The demo installation test needs the same updates, and the private-data mode test (which uses stat with fs()) and the faults test also build paths with "/". The new coverage should set XDG_DATA_HOME to a folder named "søren" and lay out the demo installation. It should then check that standard.dat, help/instr.txt and fejlec.gif land under meridon, that no stray sibling folder appears in the home folder, and that the password still reads back.